The protocol commands (factory default, version reads, scene save/load/delete, channel writes) are called directly as members of the device object. That class mixes link and connection state with the whole command set. Callers should reach the commands through a separate command surface so the device class can shrink.

Right now the main window's reset job calls device.Factory_Default_Ctrl() on the DspDevice it takes from connection_.link().device(). It posts kDeviceRebooting only when the result is DspResult::Ok. Every other caller works the same way: the force-update window, the about dialog, the CLI identity command, scene transfer, the manager's member-pointer typedef, the UnitRequest alias, and the simulator tests. Each holds a DspDevice& and invokes protocol commands on it. I'm moving the commands into a lightweight UnitCommands wrapper. It is constructed from the device and taken by value, so a caller writes UnitCommands(device).Factory_Default_Ctrl().

I'm not adding forwarding members on DspDevice. The point is to get the commands off that class. The lambda still captures the device by reference, and the wrapper is built inside the job thread. The Ok-versus-unanswered branch keeps its meaning: an unanswered reset still does not report a reboot. Data the device keeps, such as bootloaderVersion(), stays on DspDevice.

Other code has to follow. The ChannelByteWrite member-pointer type must point into UnitCommands, and the test helpers must take UnitCommands. Tests should pin down that each command produces the same frames and results through the wrapper, including NotOpen when the link is closed.